When the agent's access log is locked by someone else and cannot take a swipe yet, the swipe still goes out over MQTT at once, but without an id. Today those swipes are never sent again once the log catches up, so subscribers never learn which log row each one became and cannot line them up with later swipes. Every such late-logged swipe should be published a second time, in order, carrying its row's id, once the log has written them all. Swipes that were logged normally must not be sent twice.

The existing tests cover swipes made while the broker is away: those are held in the log and published once, in order, with ids 1 through 7, and nothing is repeated. The other case is the log itself being busy. A swipe that cannot get a row is published right away with id 0 so the door event is not delayed. After that there is nothing to follow it up with the real id, so the subscriber ends up with orphan zero-id events. I want the agent to remember which swipes went out without an id, and when the log takes them, to publish each one again with its row id, in the original order. I don't want to hold back the first send until the log frees, because that would delay the live event.

The edge cases are a batch of several late swipes, which must all be re-sent in their original order and not just the last, and making sure swipes that got a row straight away are not sent again. Publishing the ids once Unpublished reports them, the way the broker-outage path already works, seems the natural fit. I still need to check how that path tells "sent without id" apart from "never sent".

For the test I need a way to hold the log's lock from outside. I'll add a TLogLock helper in support/LogSupport.h that opens the bed's access.db and reports whether it holds the lock. Under the lock, three swipes should arrive as ids 0, 0, 0. After the lock is released, three more should follow with ids 1, 2, 3. A short pump and an exact count of six messages on the door-0 swipe topic then pin down that nothing extra is repeated.